A class's member texts are kept in a plain vector of strings, and the duplicate check before each append scans the whole vector. For classes with many members, loading or updating the project tree does quadratic work. Member storage should move to a dedicated list that answers "is this member already here?" cheaply. The project tree, the change fingerprint and the text dumps should read members through that list without copying each one into a fresh string. The tree and fingerprints must come out exactly as they do today.

Today `CJavaClass::GetMembers` returns a `const std::vector<std::string>&`, and `HasMember` runs `std::find` over it. In this file the tree builder iterates members as `const std::string&` and hands each to `CChildIndex::FindOrInsert`. That function and `Find` take `const std::string&`. The fingerprint's `AddMembers` takes the vector by name, adds its size, then wraps every element in a `std::string_view` before hashing. Once the class hands out its own member list, its elements probably are not `std::string` objects. Binding them to `const std::string&` would either fail to compile or build a temporary per member, which defeats the point.

So I take members as `std::string_view` everywhere here. `Find` and `FindOrInsert` accept a view. Only the miss path in `FindOrInsert` materialises a `std::string` for `Insert`, which is where the tree needs an owned copy anyway. `Find` now calls `m_first.find` with a view, so I still need to confirm that `m_first` uses a transparent comparator or hash; otherwise that lookup will not compile. I could keep string parameters and have the list hand out strings, but that brings the per-member copy back. In `AddMembers` I bind to the new list type. The list must still offer `size()` and iterate in insertion order.

The fingerprint has to stay bit-for-bit identical. It still adds the count first and then `std::hash<std::string_view>` of the same bytes in the same order. I want a test that builds a class with several members and checks the fingerprint value and the child order in the tree. It should also cover an empty member text, and check that `FindOrInsert` on an existing member returns the existing item rather than inserting a second one.